The loader and the "cannot read" message each decide on their own what kind of picture a file is. The two rules can drift apart, so a message could blame the converter module for a file the loader treats differently. Both should follow one shared test.

Today the loader keeps a private KindOfFile. It checks a 24-bit BMP first, returns Refused at once when ConverterLibraryLoaded() is false, and otherwise tests the JPEG and PNG signatures. ReadFailure reads only 4 bytes and repeats the JPEG and PNG byte tests by hand. I want one public function in the header, with a PictureKind that has an Unknown case. It will only look at bytes and will not ask about the module. That way ReadFailure can call it and then add its own module check for the message. The loader switches on it and relies on ConvertFileToImage to refuse JPEG and PNG when the module is missing. That conversion behaviour still needs a look to confirm, and I'll note the reliance in a comment.

ReadFailure should check is_open first, then read 29 bytes so the BMP test at byte 28 can apply. It keeps "too short" for fewer than 4 bytes read. Tests should cover three cases. A JPEG or PNG with no module gets the converter message. A file of under 4 bytes gets "too short". A file starting with "BM" whose byte 28 is not 24 gets the generic message.